Kanji search now runs through an index of KANJIDIC that is either read from its index file or built from the dictionary text. The real-data test that compares it with a plain line-by-line search is too thin to trust that. It tries only six texts and only whichever index happens to be loaded, and it compares only a few fields of each result. I want the test to exercise both ways of getting the index and many more kinds of query, including ones that must match nothing. It should check whole records and still run in reasonable time.

Today `KanjiSearchesEqualTheStraightforwardOnes` loops over kana folding off and on and over six texts. For each, it runs `SearchFor_Kanji` and then `ReferenceSearchFor_Kanji` and compares sizes, then code, meanings, on readings and strokes. It never changes how the index was obtained, so only one of the two load paths is covered. It also never looks at kun readings, nanori, radical readings or frequency. Those are exactly the fields a term index has to get right for the record to come back whole.

The risky parts of an indexed search are the edges of matching. These include a meaning of several words matched whole, leading and trailing `＿` wildcards, `？` single-character wildcards, and case. On the reading side there are okurigana dots, prefix and suffix dashes, and single kana. Folded and unfolded kana need checking too. So does the rule that line codes such as grade, strokes, frequency, SKIP, Unicode and JIS are not searchable. I'll build a table covering those groups, plus a nonsense word and the empty string. The reference defines the truth, so I don't have to know the expected answers for the real dictionary.

For the two index sources, I'll set `.\Dictionaries\Indexing` to true and then false, and call `KANJIDIC_Index_Load` each time. I'll assert that `terms` is present, which proves the search really goes through the index, and that the entry count matches. Every failure gets a `SCOPED_TRACE` naming the source and the text. Afterward I restore the option to true, because other tests in the fixture probably assume the default.

Cost is the catch. The reference reads every line for every search. About forty texts, two fold settings and two sources make a large number of full passes over the real KANJIDIC. Instead, I'll read every record once up front with `LoadKANJIDICInfoInto` and pass the vector in. `ReferenceSearchFor_Kanji` needs an optional records pointer for that. When the pointer is given, it takes `records->at(i)` for entry i; otherwise it reads the line as before, so the existing worker test keeps calling it unchanged. This depends on entry i meaning the same kanji after each reload. The size assertion guards part of that. The comparison of codes would also catch a reordering, since results would then differ from the reference. A vector of records for a dictionary of that size is fine in memory.

I considered lengthening the old loop without the cache, but the runtime would grow with every text added. I also considered comparing against a fixed expected list, but that would be tied to one edition of the dictionary. The reference comparison stays edition-agnostic.

One hazard is that a comparison can pass trivially if both sides find nothing, for example if the index ends up empty. So I'll total the number of results compared across the whole table and expect more than 1000. That keeps the test honest about actually comparing something. Each result is checked field by field: code, meanings, on readings, kun readings, nanori, radical readings, strokes and frequency. The existing tail of the test stays as it is, with folding off, results cleared and a search for "water".